The test-support helpers for driving modal dialogs and menus, and the pseudo-terminal helper beside them, have grown wordier than they need to be and carry helpers that nothing seems to use. Examples are a separate popup wrapper, a dialog accessor that exists only for tests, and a second line-speed getter. I want this support code trimmed to what the tests actually use, with shorter comments and tighter bodies. The polling, the timeout and the cleanup of pending drivers must behave exactly as before, so the tests keep working.

Today whenModal starts a 10 ms QTimer that looks at QApplication::activePopupWidget() or activeModalWidget() and casts the result to T. It adds the interval to an elapsed counter on each tick and keeps polling while no target is found and elapsed is below timeoutMs. The timer is stored through a function-local static list returned by pendingDrivers(), and cancelPendingModals() deletes whatever is still in it. There is also a whenPopup wrapper that only forwards to whenModal with popup set to true. None of this is wrong, but it is more code than the behavior needs.

I plan to count down instead of up. A shared left starts at timeoutMs, and the tick returns early only while there is no target and left, after subtracting the interval, is still above zero. That gives up on the same tick as the old elapsed >= timeoutMs check. The only difference is that the counter is no longer touched on the tick that finds the target, and nothing reads it then. The pending list becomes an inline variable, which is simpler than the static-local accessor. Since it lives in a header, the inline keyword still gives one shared instance. The cast folds into one expression, so the explicit QWidget include goes. I expect QApplication to pull it in, but the build will confirm.

I am dropping whenPopup, so any test that calls it has to switch to whenModal<T>(action, timeoutMs, true). I still need to grep for those callers, and for any leftover pendingDrivers() calls. The same trimming applies next door. The device list dialog's table() accessor goes. outputSpeed goes, and inputSpeed moves inline into the header. TestPty::send collapses into one loop that keeps the same 20000-round idle cap and the same EAGAIN and EINTR handling. The destructor closes both descriptors without checking them first. Anything that used table() or outputSpeed probably needs rewriting or removing, and I have to check for that.

There is no new behavior to pin down. The proof is that the existing tests still build and pass. One test driving a dialog and one driving a popup menu through whenModal should both see the handled flag turn true. cleanup() should still cancel a driver whose dialog never appeared.